The segment-warranty flag, which decides whether Billed Warranties opens as the segmented form or the plain one, is a process-wide global. The shop view writes it directly from option 317 and the main controller writes and reads it too. The flag should belong to the main controller. Shop loads should still update it, so the warranty form choice stays the same without hidden shared state.

Today `mSegmentWarranty` is a free global in the `dv` namespace. `MainController::Load` sets it from `GetOption(kOptionWarrantySegments)` after loading the recap, and `WarrantyForm()` reads it to pick `form::kWarSeg` or `form::kWarranty`. `ShopView::GetShopData` also overwrites it from `kOptionShopSegments` whenever the shop view loads. So two objects share one mutable global, and the controller's answer depends on a side effect it cannot see. I make it a controller member, `segment_warranty_`. The shop view keeps its own optional copy and reports it through a virtual on `View`. The base version probably needs to return an empty optional, and I still need to check that it exists. I also drop the global definition. I route loads through one controller helper, `RunViewLoad`, used by `LoadForm` and `ShowMonitor`. That way the flag is picked up wherever a view loads, not at each call site.

The helper has one edge case. It should take the view's value only when the load really runs, which I judge by `loaded()` before calling `RunLoad`. If it did not, a view that is already loaded could push back a stale value. Views that report nothing leave the flag alone. Ordering in `Load` stays the same: the option is read first, then the startup forms load, and a shop load there can override it before `LoadForm(WarrantyForm())`. A test should check three things. `WarrantyForm()` follows the shop view's option after a real load. Showing an already-loaded view leaves the flag unchanged. A view that reports no value leaves it unchanged too.